When a scripted device run drives the application and a request never finishes, the run hangs for ever. This happens, for example, when the back end sends a reply that keeps trickling in. Waiting for the application to become idle has no real-time bound while work outside the library is under way, so the run neither ends nor says what it is stuck on. The run should give up after a bounded wait, stop with a back-end failure, and name the requests that were still open, by method and address. A run that never ends is hard to diagnose and blocks automation.

Today runUntilIdle loops for as long as detail::busyElsewhere reports activity. While busy, it calls waitStep with no deadline and starts again. Only once nothing is busy does it look at the clock: on the real clock it returns, and on the manual clock it advances toward the next one-shot deadline, within maxAdvance. So an outside transfer that keeps delivering bytes keeps busy true indefinitely. The function returns void, which leaves the caller no way to learn that it gave up.

I want runUntilIdle to take a real-time limit and return whether it actually reached idle. The limit has to be measured on std::chrono::steady_clock, not on currentClock(), because under a manual clock simulated time says nothing about how long a real reply has been trickling. I only want to give up when busy is true and detail::externalWorkHolds() is true. Work of the library's own ends by itself, and cutting it short would make idle detection flaky. The default limit is infinity, so existing callers behave as before apart from the return type.

The runner's failure message should name the stuck requests. For that, ExternalWork gets an optional name, registered through nameExternalWork and forgotten by id in the destructor, and externalWorkUnderWay() returns the names still held. The destructor has to forget the name before it decrements the count, so the list never outlives the counter. The runner's settle() passes options_.idleWaitLimit and records the open requests the first time a wait fails. After that it uses a limit of 0, so that ending the application does not wait all over again. runScript reports stalled() both after launch and after each step. Callers that construct ExternalWork for transfers still need a look, so they can pass the method and address.

Tests should cover three cases. A transfer that never ends makes runUntilIdle return false after about the limit, on both the real and the manual clock. An ordinary idle run still returns true. The stalled message names one request and several requests with the right grammar, and falls back to the generic wording when none are named.